The server error dialog still treats all of its text as Shift-JIS. Its title and OK button are built from literals converted into Shift-JIS, and error messages are decoded from and re-encoded to Shift-JIS whenever they pass between the dialog and the rest of the program. The rest of the application is moving to UTF-8 for its internal strings. This dialog needs to do the same. Then server error messages, including any characters that Shift-JIS cannot represent, show correctly and come back unchanged from the current and earlier error text queries.

Today TServerErrorForm works with Shift-JIS byte strings at every edge. The window title and the OK caption pass through Sj() and then FromSjis(). SetErrorText decodes the incoming std::string with FromSjis. ErrorText re-encodes the label's QString with ToSjis. AddErrorText pulls the current text back out through ErrorText, flattens it with OneLine, and decodes it again with FromSjis before appending it to EarlierErrors. EarlierErrorTexts runs each stored line through ToSjis. Once callers hand this form UTF-8, the conversions between the form and its callers would garble the text. Any character outside Shift-JIS would also be lost on the way out of the label.

The fix is to make this form follow the same convention as the other dialogs that are being converted, such as the channel, reference-result, list-names and DCC transfer forms. Literals go through U8(). Strings become QStrings through QText(), and QStrings come back through StdText(). All of these come from kanji/QtText.h, which replaces kanji/SjisText.h. I could keep Shift-JIS inside this one form and convert at its boundary, but that would leave one island with a different encoding from everything around it, which is worse than a uniform rule. So every FromSjis/ToSjis/Sj call in the form is swapped. The form's logic, geometry and the expand-on-second-error behaviour stay exactly as they are.

OneLine works on raw bytes of a std::string. I still need to check what it does. If it only replaces or strips line breaks, it probably behaves fine on UTF-8, because multibyte UTF-8 sequences never contain ASCII bytes. The round trip from ErrorText into EarlierErrors now keeps characters that Shift-JIS could not encode. The places that call SetErrorText and AddErrorText, which probably includes the server message decoding, must now really pass UTF-8. That still needs a look across the project, along with any other forms that still include SjisText.h.

A test should set an error text containing Japanese and some non-Shift-JIS characters, such as accented Latin or an emoji, and check that ErrorText returns the same bytes. It should then add a second error and check that EarlierErrorTexts holds the first message as a single line, byte-identical apart from the flattening, while ErrorText holds the second. It should also check that the title and button caption show the intended Japanese text.